A .mif/.mid conversion runs entirely on the calling thread. Each object's geometry and its .mid row are read and written one after the other, so on machines with several processors a long conversion leaves a core idle. The .mid rows should be read and written to the tables alongside the object work when more than one processor is available, with a way to ask for one thread. The result must not change: the same files, the same report and, on failure, the same message, .mif and .mid lines, and counts of what was done.

Today `Run` builds the `TMidRowReader` in an optional and calls `ConvertObjects`. For each object keyword it reads the next .mid row into `row_` and converts the object. When the object is written to a table, `AppendDbfRecord` parses the row's values into that table using `rows_->RowLine()` and `leftEmpty_`. Parsing .mid text and encoding .dbf records are interleaved with reading the .mif and writing geometry, all on one thread. That row work is the part I can move elsewhere.

The objects' side has to keep driving, because only it knows when a row is consumed and which output's table gets it. So I describe the rows' work as ordered steps. A step with no table means "read the next row". A step with a table means "append the last row read to this table". The objects' side queues the steps in file order, and a second thread carries them out in exactly that order, so the tables come out byte for byte as before. Handing rows over one at a time would make the threads meet on every object. Instead I send batches of 512 steps through a bounded queue holding 8 batches. That keeps memory small and lets either side absorb short stalls of the other. `PlainRowWriter` reads `row_` on the objects' side, so with it the run stays on one thread.

Failures are the hard part. A step handed to the rows' side always comes earlier in the file than whatever later stops the objects' side. So if the rows' side fails, its failure is the one reported. Each step therefore carries the .mif line the objects' side was at, plus a mark: the object counts and the `Records` of each of the four routes. On a rows' failure I restore that mark and expose the line through `FailedLine()`. The `TRunEnd` destructor picks it up, and `ReportFailure` prefers it over `mif->LineNumber()`. If the objects' side fails first, the steps it already asked for are still pushed before the queue closes, because one thread would have done them. A cancel abandons the queue. If a push finds the queue abandoned, the objects' side throws a private exception, and the join then rethrows the rows' own failure.

Two threads are used only when all of these hold: some output actually writes .mid rows (not all `TextRows`), neither `PlainRowWriter` nor `KeepPartial` is set, and the requested thread count is above one. A count of 0 means two when `hardware_concurrency()` reports more than one. `KeepPartial` has to stay on one thread because its leftover files must stop exactly where one thread would have stopped, and the geometry side may already have run ahead.

Some other things have to change with it. The hooks get a `Threads` count. The .mid `TLineReader` and the row reader move to the heap, away from the .mif reader. `leftEmpty_` and `text_` get 64-byte alignment so the two threads don't share cache lines. `leftEmpty_` and the row reader are touched only by the rows' thread until the join, which keeps the reads of them afterwards in order. The bench gets a `--threads` option.

The test should convert each sample and a generated mixed file of about 400 kB with one thread and with two. The .dbf date bytes need masking before comparing. It should then require the same files, success flag, error text, failed .mif and .mid lines, records written, object counts, rows over several lines and values left empty. It also needs failing inputs, both strict and lenient, so the ordering of failures between the two sides is actually exercised across many batches.